Long-running flow curves still draw more points per pixel column than they need. The coarse copies describe the points as they arrived, not what the curve holds once older points are folded. Redraw cost should follow the chart's width, with every peak and trough still visible.

Today the curve keeps coarse copies per run of 128, 1024 and 8192 points, each holding the lowest and the highest point of the run. CopyToDraw picks the coarsest copy that still has 8 points per pixel column. The copies are fed in AppendPoint from incoming points, and they are rebuilt only when a point arrives out of order (coarseInOrder_). FoldOldestBatch thins older data in mDataContainer but leaves the copies alone, so they drift from what is actually held. The finest run is also coarse.

I'll build the copies from the held points, with runs of 8, 64, 512 and 4096 and a threshold of 4 points per column. FoldOldestBatch will mark them stale, and draw will rebuild them once. Folds are rare, so a full rebuild costs little, and it is simpler than patching the copies in place. I'll rename the flag to coarseCurrent_ and update the header comment. Because each run is 8 times the last, the copy drawn has fewer than 4 × 8 points per column. The test should assert PointsDrawn is below 32 × columns and that the peak above 50 still shows.